Tests that need a connected console set the link's connected flag by hand and write the caption text "[已连接-Wifi]" themselves. These two facts can drift apart from each other and from the real connect path. Tests should put the console into the connected-over-Wifi state the same way the application does, so the caption, flag and link kind always agree.

The download-window tests have two spots that fake a connection. One is in the Rig's Connect helper and the other is in the exit-question test. Both hand the wire to the link, set link.connected to true, then call SetLinkStatus with the literal Wifi status string. The console is gaining a connection object that owns the link kind, the connected flag and the status text the caption reads, and SetLinkStatus is going away. The old lines will no longer build. Even if they did, the caption and the active link kind would not come from one source.

So each pair becomes a single MarkConnected(LinkKind::kWifi) call on console().connection, and SetTransport stays first. I'm not rebuilding the flag and string by hand, since that would copy the very duplication being removed. The other test rigs get the same edit. The downloadState integer literal becomes DownloadState::kRequested there too. The existing assertions should still pass: once connected, the download menu action sends codes over the wire.